When a registry change fails, the store only returns IoError, so the caller cannot tell the user why. A read-only disk, a full disk, an oversized file, a bad name and a refused config folder all look the same. Callers need the actual reason, in the system's own terms, so the user can act on it.

Today the header says the change methods give IoError and change nothing when the file cannot be written, when a name holds a control character, when a path nests deeper than 512 keys, or when the file would grow past 4 MiB. In Impl::Mutate, each failure point returns IoError without keeping a reason: an empty path, a lock that is not held, a failed ReadCurrent, a refused change, an oversized text, a failed ReplaceFile. The errno is lost by the time the caller looks.

I will keep the return values as they are and add a const LastWriteError() that reports an errno. A refused config folder gives EACCES, a name that cannot be stored gives EINVAL, and a file past the limit gives EFBIG. Other failures give the system's errno, and EIO stands in when none was set. A success, or a call that changes nothing, clears it to 0.

ReadCurrent needs an optional out-parameter so its errno reaches Mutate. FileLock probably needs an error accessor; that still needs a look. The address-history caller can then tell the user once per run. The tests should cover a file where a folder should be, a missing folder, a folder at the lock name, a symlink at the file name, and each refused case. Each should check that the error is 0 after loading, that it repeats the same on a second try, and that a later success clears it.